Documents sent to the daemon for conversion never get text recognition of their scanned pages. Files picked up from input folders do, following their folder's OCR settings. A sent scan therefore comes back as a PDF with no searchable text. Sent documents should be recognised the same way: with the first folder's languages and rotation setting, or the daemon's own where it serves a single folder.

SentConversions builds each lane job from only the output, input, extension, security flag and input folder. Nothing about OCR languages or rotation reaches the lane. Folder files, by contrast, now carry ocrLanguages and ocrRotate through FileInHand into LaneJob. The lane's result has also changed shape: LaneFinished no longer carries an optional failure string. It carries a ConversionOutcome decided in the lane by ConvertFile. My finish() still takes an optional string and checks the output's length itself to decide "No PDF was created.", so it no longer fits. I pass the ScanSettings into the constructor and copy out ocrLanguages and ocrRotate as const members. I don't call back into settings on every job, because sent documents aren't tied to a folder and the values are fixed for the daemon's life. I build the LaneJob field by field so the new members get set.

finish() now takes the outcome. Refusals and lost waits are wrapped with ConversionOutcome::failed, and the lane's decision is taken as given, with no reopening of the PDF. The constructor's callers need the recognition settings passed in. Tests should check that a sent job carries the configured languages and rotation, and that a refused start finishes Failed with the refusal text.